The printer card in the driver list is too wide. Its top row (name, serial, state, refresh button) and result line are held to a fixed minimum width of about 700 pixels, and the serial field is always sized for sixteen of the widest letters. So the card cannot fit a scrolling list once the scroll bar and margins are taken off, and it gets cut off or scrolls sideways. The card should fit that room, which is 676 pixels or less. Every serial it actually shows, including one saved with wide letters, must still be fully visible.

Today placeTopRow lays out the captions and fields from measured text widths. The group box's minimum width is then set to the larger of the fixed kRowRight (694) and the row's real end, plus 6. So the card is never narrower than 700, whatever the fonts are. The serial field is sized with fieldWidth over repeated samples of "0123456789ABCDEF" up to serialEdit's maxLength. In practice that means sixteen of the widest of those characters, usually a letter. The result line is also stretched to at least kRowRight. Both choices push the row past what a scrolled list leaves, and the test bound is a group box minimum of 676.

The fix is to size the row to its content. I drop kRowRight. I take the row's end as the refresh button's right edge, set the minimum width a few pixels past it, and end the result label there too. I narrow kGroupGap from 18 to 16 to win back a little room. For the serial, sizing for the widest letter is the root problem. Serials are mostly digits, and most fonts give all digits one width. So the baseline becomes maxLength zeros. The field also measures the text it currently shows, so an unusual serial of wide letters still fits, and the card grows only in that case. I could elide the serial and lean on the tooltip instead, but the fields are meant to show their whole text.

Sizing to the shown text means the row has to be placed again whenever that text changes. Re-placing on every keystroke in edit mode would make the row jump while the user types, so I don't do that. Instead, showViewMode and showSavedViewMode call placeTopRow. I also connect serialEdit's textChanged and re-place only when the field is read-only, which covers a serial set from outside, such as the card's own or a saved change. The saved text can differ from what was typed: the test expects "dddddddddddddddd" to come back as upper case. That is why measuring the saved, shown text matters.

The captions and result label take their fonts from style sheets, and a style sheet only applies once the widget is polished. If placeTopRow runs before that, fontMetrics are probably those of the default font, and the widths are wrong. I call ensurePolished on nameCaption, serialCaption, stateCaption and resultLabel before measuring. The header comment on the view-mode functions should also say that the row is placed again.

The test should show a card at 730 wide and check that groupBox's minimum width is at most 676. It should then enter edit mode, type a lower-case serial of the widest letter, and save. After saving, it checks that the card is back in view mode, that the serial reads in upper case and shows whole, and that the refresh button's right edge stays inside the minimum width. Saving goes through the spooler, so the fixture has to add the printer first, and a dialog watcher should confirm that no message box came up.